A PNG whose header gives fewer rows than its image data holds still decodes today: the reader takes the rows the header gives, stops, and returns a shorter picture that is not what the file contains, with no error. Such a file is damaged and should be refused with a clear reason, in the usual "Damaged PNG: …" form naming the size the header claims. This must hold for interlaced and non-interlaced images alike. An intact file of the same shape must keep decoding normally. Otherwise screenshots get silently cropped during conversion.

When a PNG's IHDR gives a smaller height than the IDAT stream covers, libpng reads as many rows as the header gives and stops. Whatever is left in the stream is never looked at, so the decode succeeds with a picture shorter than the file. The test comment says the reader reaches the rows two ways: for non-interlaced images it probably inflates the data first, and for interlaced ones libpng reads the rows itself. Any check has to cover both paths. Checking in only one of them would still let the other return the truncated picture.

The fix is to make the decoder notice image data left over once the header's rows are filled. It then throws a PictureError reading "Damaged PNG: its image data holds more than the 7 x 5 picture its header gives", built from the header's width and height. A file with the same header and exactly enough data must still decode, so the check cannot fire on a stream that ends cleanly. That includes the zlib end marker and the interlaced passes finishing exactly.

For the test I build a 7 × 12 image with MakePng and lower the IHDR height byte at offset 23 to 5. I then recompute the chunk CRC with crc32 over the 17 bytes of type and data at offset 12 and write it back at 29. That way libpng sees a valid header and the only fault left is the extra data. The rows must still filter and decode cleanly when cut off after any row, and with varied samples that is hard to promise. So I add a fixture option that makes Sample return 0 for every channel. The test loops over interlaced and not interlaced. It fails if Decode returns, and checks the exact message if it throws. It then decodes the same fixture built whole at height 5 and expects a height of 5, so a check that rejects good files is caught too.